Tapping a sound to preview it is slow on odd files, because the player decodes the file's header and first frame on the main thread before it even exists. The decoder also accepts files a ringtone never is. A WAV claiming 1 Hz gets resampled into gigabytes. A file may claim absurd rates or channel counts. A DASH or HLS manifest saved as a ringtone makes FFmpeg fetch media from a server or read files outside the device root.

The wanted behaviour is as follows. A tap is answered at once. A file that is not audio plays nothing and logs why. Rates and channel counts stay within a ringtone's limits. Opening a sound reads nothing but that sound.

Today `initWithContentsOfURL` and `initWithData` both go through `withSource`, which calls `AudioDecoder::open` on the caller's thread. That call reads the container, finds a stream and decodes the first frame. Only then is a player returned, with the opened decoder kept for the first play and `duration_` copied out of it. For file previews this means every tap pays for FFmpeg's probe on the main thread, whatever the file holds. It also means the decoder's acceptance rules are the only guard, and right now they are too loose. A header can state any sample rate or channel count. FFmpeg will also follow a manifest to its segments.

I'm splitting the two paths by need. A file's player only has to show that the path is a regular file that opens. Whether it is audio can wait for play, which already runs on a thread of its own through `PlaybackSession`. So play starts the session from the source alone, and a non-audio file ends by itself with a logged "Sound preview: the sound does not play".

`initWithData` is different. The ringtone import needs a yes or no before saving, so it keeps the full check on the caller's thread. The bounds on bytes and time are the decoder's job. Keeping the eager check for files would have been simpler, but it is exactly the main-thread cost I want gone. The first-play decoder hand-off and `duration()` go away with it, since nothing else reads them.

The decoder itself gets tighter. It opens with no protocols at all, so everything goes through its own I/O, and no nested open of a DASH manifest or HLS playlist can reach a server or the filesystem. Streams are also refused outside a ringtone's range. The cases are exact at the edges: 7999 Hz and 384001 Hz are refused, 9 channels is refused, while 8000 Hz with 8 channels and 384000 Hz with 1 channel must still play. The 1 Hz case matters most, because resampling it to the output format is what blows up memory.

In this test file, the not-audio table grows. It gains WAVs whose header states 1, 7999 and 384001 Hz or 9 channels, made by patching bytes 22 and 24 of a good WAV. It also gains DASH and HLS manifests under .m4r and .m3u8 names. Each manifest points either at a loopback server that serves a real tone or at a sound outside the device root. For every entry I check two things. `decodeAll` on the file gives nothing, since that is what a play opens. `playerForBytes` gives null with an error saying "is not a sound that plays". That needs `playerForBytes` to pass an error pointer through. Afterwards the server must have had no requests and the outside sound must never have been opened. The two boundary WAVs must still give players.

The format test no longer asserts a file player exists, because every regular file now gets one. The long-sound test drops its `duration()` check.

The silent-play test gains a ReadMe.m4r. It must get a player, and its play must end within the wait. The first-frame-handed activity must appear exactly once, and the log must hold exactly one message, naming "Sound preview: the sound does not play".

The import suite probably needs the same manifests served as downloads, and must confirm nothing is fetched or written. Callers that relied on a null file player or on `duration()` still need a look.